Before a rule is saved, switched back on or edited, the rules editor needs a reliable count of the captures the rule would act on, and a clear answer when that count cannot be given yet. That means counting across the Glimbra and Screenshots folders with the right source taking precedence, and using a different count for a new rule, an edited rule and one switched back on ("new", "edited", "reEnabled"). Future-only rules must leave earlier captures alone, failed moves must show a titled notice, and a count over a large library should not redo per-capture work.

Today `matching_rules` takes a plain list of `const Rule*`, and `condition_matches` works out the wanted host with `embedded::source_host` or lower-cases and trims the "contains" text every time it tests a capture. A run touches each capture once, so this is tolerable there. A count before saving is different: it walks every capture in both folders for a single rule, and it may run again each time the editor asks. That repeats the same normalisation for every capture. I want the condition prepared once into a `PreparedCondition`, and an `ActiveRule` that pairs the rule with it, built by `prepare_rules`. The old `condition_matches` overload stays and simply prepares on the fly, so existing callers keep working. In the matching tests, the candidate list is then built through `prepare_rules` rather than from raw pointers.

The count itself lives in a new readiness module. It takes the rule, a mode, one part for each source and the metadata store. Each part is ready with a snapshot, waiting, unavailable, or absent. The answer has to pick one source deterministically. The Glimbra folder decides first: no library or an unreadable folder is a failure with the library reason, and a folder still scanning means waiting, even if the Screenshots folder is unreadable. After that the Screenshots folder can fail or wait, and a missing Screenshots folder just contributes nothing. A screenshot rule can only ever match captures in the Screenshots folder, so it ignores the Glimbra folder completely. It counts zero when that folder is missing and follows the Screenshots folder's own state otherwise. I pin every one of these orderings in a table test.

The modes need care, and the fixture is built to tell them apart. It has a capture taken before the start that the rule already acted on, another before the start, one taken exactly at the start, a JPEG after it, and a Screenshots capture after it with a page address. A new rule leaves out what it already acted on, whatever its scope. An edited rule counts those too. A re-enabled future-only rule counts from the start onward and includes the start itself, matching the `captured_at < activeFrom` skip in matching. The "all" figure differs from "count" only in that re-enabled case, so it probably reports the total without the time limit; I should check that against the implementation. A domain rule has to take the host from the record's page address. The count must write nothing, which I check by counting the metadata records afterwards.

For runs, a future-only rule needs captures with different taken times. I push Trips/t.jpg's modification time back six years and record each capture's `captured_at`. Three JPEG rules then test a start just after t.jpg, a start exactly at t.jpg, and a start after everything. The last should do nothing at all. A capture the rule skipped must not be marked as acted on, or it would never be reconsidered.

For failed moves, I check two causes: the system refusing the rename, and the project folder removed after the scan. In both, the tag rule's id stays on the capture and the move's id is taken back, so the next run tries again. The failure text starts with the expected sentence. A "rules-failed" event carries a title, "Something went wrong" for the refusal and "Action needed" for the missing project, along with the message. Whether the titles are chosen in the failure record or in the run code still needs a look.

The bridge tests probably also need updating: a future-only rule committed with no matches should then act only on a newly added capture. The count should fail while the Glimbra folder is moved away and come back once it returns.